The commands test file and its sibling test sources do not match the project's formatting conventions. Include order is inconsistent, and some lines run past the column limit. Bring the file into line with the formatter so the format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In this test, "main/commands.hpp" is mixed into the project includes, and "shell/bridge.hpp" sits out of alphabetical order between it and "main/poll.hpp". The formatter probably treats a test's own header as the main include. That header should come first, on its own, followed by gtest, and then the local headers sorted. One EXPECT_EQ on connect_device, the one with the missing transport key, runs past the line limit and has to be rewrapped the way the formatter breaks a long call.

I am applying the formatter's output rather than hand-tweaking. The other test and source files under the same configuration get the same treatment at the same time, so the tree stays consistent. None of this touches semantics: the expected strings, such as the argument_error texts, stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and the format check should report this file as clean.